The window redraws the whole scene every frame, even when nothing moves. That burns CPU and GPU, especially on software renderers. It should draw only when something changes, draw more cheaply while things are in motion, and still restore the picture when the window is uncovered.

Presenter::present today always renders `frame` at `scene` pixels through the renderer at one quality. It then draws the overlay and copies the result to the window's framebuffer. The window loop is starting to decide per frame whether to draw and at what quality. It may skip drawing entirely when the scene, layers and size are unchanged. So the presenter needs two things: a `DrawQuality` it passes on to Renderer::render, and a way to put the last picture back without drawing anything. The second matters because an SDL expose event on an uncovered window needs the framebuffer refilled, and re-rendering would defeat the point.

I'm adding showAgain(pixels), a const method. It copies the retained offscreen result to the window. It returns false when there is no picture, or when the kept one is a different size. In that case the caller simply doesn't swap. The presenter already keeps offscreen targets (the fit helper), so the copy can probably reuse them. Since Renderer::releaseTargets can drop the multisampled drawing targets, the presenter's own final composed target must be what showAgain reads, not the renderer's. Tests should pin two things. First, showAgain fails before any present, and after a size change. Second, it reproduces the last composed image, overlay included.